The track-drawing source and its neighbours do not match the project's formatting style. Constructor initialiser lists are packed onto one line. Some lines run past the column limit. Short switch cases are written as one-liners, and include blocks are out of order. As a result, running the formatter over these files produces noise, and that noise hides real edits in review. The code should be brought into line with the formatter's output, with no change to behaviour, so that later edits diff cleanly.

In this file, TrackPass's constructor puts pic_, proj_, ground_on_ and air_on_ together on one initialiser line, while the later members each get their own line. When the list does not fit, the style wants one member per line, so I split those four. In parts(), the guarded call to pass.points with its eight arguments sits on the same line as its condition and runs too long. I move the call onto its own line under the if. In tracks_draw, the switch over fits[t].fit uses single-line cases for Fit::behind, Fit::outside and Fit::unsure, but Fit::inside already spans lines. I expand them all so that the assignment and the break each get their own line. This matches the style the other files are being moved to, such as the tooltip switch.

I keep this purely mechanical. Reordering the switch or folding the Act mapping into a helper is tempting, but it would mix a logic edit into a formatting pass. It would also make review harder. The case labels, the floor >= 0.0f && tol_m >= floor test, and every argument stay exactly as they are. The same pass reaches the tests, the ranking code, the TrackLod header comments and constants, and the Qt include order. Sorting those includes should be harmless, though it is worth checking that nothing depends on include order. In the test file, "track_run.h" now comes before "view/tracks.h", so that header probably needs to be self-contained.

No new test is needed. The existing tracks tests, such as the part-box consistency check and the simplified-leaf error bound, should pass unchanged. A formatter check in CI would pin down that the files stay clean.